On the logging sheet, the column E caption in row 8, "Chart window", gets cut off because the engine writes the chart-window value right beside it in column F. Users see a truncated label. The caption should be a short word that fits, and the test should expect it.

LayOutLoggingSheet writes captions into column E at rows 1, 3, 4, 6 and 8. The engine writes each value into column F of the same row, and when chartWindow is set LayOutLoggingSheet itself writes that number into row 8, column 6. Text that is wider than column E can only spill over when the cell beside it is empty. "Chart window" is longer than the other captions, so the value in F8 cuts it off. I could widen column E instead, but "Shown up to" is about as long and probably sits near the edge already, so a short word is the simpler fix. "Points" tells the user what the number counts.

I'm renaming the caption to "Points" and adding a comment next to the captions so nobody picks a long label again. I'm leaving the other captions alone. In TestLinkHost, the check on E8 must now expect "Points". A1 and the scroll bars stay as they are.